The framework's run-time exceptions live in the Cocoa bridge and sit in the global namespace, even though code outside the bridge throws and catches them too. They should be part of the framework's own exception set, scoped under its namespace, so any code can use them without depending on bridge headers.

Today RuntimeException and FunctionNotFoundException are declared at global scope in a header under sources/bridge. The Cocoa bridge exceptions in this file derive from RuntimeException by its bare name, and callers like SSC and NSAutoreleasePool include the bridge header to throw them. I am moving that header into framework/exceptions.h and wrapping both classes in namespace fw. I could leave a global alias behind, but that would keep two names for the same type and hide stale includes. So every base-class initializer here gets the fw:: qualifier, and so does every throw site.

This file's exception classes, such as CocoaUnregisteredClassException, InvalidParameterException and CFTypeRefException, stay global. Only their base gets qualified. Their headers probably also name RuntimeException as a base and need the same fix and the new include; I still need to check them. I also need to grep for any remaining unqualified uses or old includes. The messages themselves stay the same. A test should catch these exceptions as fw::RuntimeException and confirm the message text still matches.